Several sources, this one included, are not laid out the way the project's formatting style expects. Some lines run far past the column limit: the host-name pattern, the error messages in CheckHost, OnFinished and OnError, and the long host check. Wrapping is uneven too: a constructor initializer sits on its own line, and one continuation argument of BuildCommand is a column off. The code should be brought into line with the configured style, with no change in behaviour. Every string, pattern and message must stay exactly the same, so that formatter runs and later reviews show no noise.

The code in this file works, but its layout does not follow the project's formatting. The IsHostName pattern is one very long QStringLiteral. The user-name error in CheckHost and the condition that checks whether the machine part is empty, starts with "-" or is neither a host name nor an IPv6 address both run well past the line limit. So do the "failed on %1 (exit code %2)." branch in OnFinished and the "Cannot start the transmitter command" report in OnError. The CTransmitterToggle constructor puts ": QObject(parent)" on its own line, although it would fit on one. In BuildCommand, the wrapped "const QString& host" parameter is one column short of lining up with the parameter above it. The test files, the history model and the export command have the same kind of drift, so the cause is probably code that was written or edited without the formatter being run.

I will run the project's formatter over the affected sources instead of fixing lines by hand. That gives one consistent result and can be checked again later. Editing by hand would fix what I happen to notice now, but it would drift again, and it would not match how the tool breaks things such as long initializer lists or chains of "<<" in test data rows.

The only risk is a wrap that changes meaning, and the risky spots are the string literals the formatter splits. The host-name pattern gets split in the middle of a quantifier, between "{" and "0,61}". Adjacent literals join at compile time, and inside QStringLiteral that still produces the same text, so the pattern stays "{0,61}" and both the 253-character limit and the label rules are untouched. In the test data, the expected ssh failure message and the shell body are split at spaces. I have to confirm that each trailing space stays inside the first piece, for example "connect to host " followed by "tx.example.org ". A lost or doubled space there would make the expected text no longer match what OnFinished reports. The .arg chains in OnFinished and OnError only move onto separate lines, and their order and arguments stay the same. In CheckHost the condition is just wrapped after "||", so how it evaluates does not change.

Nothing else needs to change for this: no signatures, no behaviour and no expected values. The same pass should cover the other sources that are out of step, so the whole tree formats cleanly at once and a later run of the formatter changes nothing.

The existing tests are the guard here. The checks that BuildCommand returns "-Y", "--", host, script, the outcome rows that compare Report messages word for word, and the date-range rows should all pass unchanged. If one fails, a split string has changed its text. Beyond that, running the formatter in check mode over these files should report no differences, and that is what tells me the layout now matches the style.